Diff and status compare a terminal's last read against its configuration, but that comparison is private to the site code. Other callers want to reuse it: for example, a directory-driven plan view should report the same changes, and list overflows on their own line. It should be callable from outside with unchanged behavior.

Today CompareLastRead sits inside the anonymous namespace of this file, next to LoggedStates and OperationWord. It loads the terminal's folder read, fills r.changes, sets r.result to Equal or Differs depending on TerminalUnchanged, and joins SummarizeChanges into r.message. Because it has internal linkage, nothing outside this file can call it. I want to move it out of the anonymous namespace without changing its body. The simplest way is to move OperationWord above it and close the namespace right after OperationWord. Then CompareLastRead follows the namespace as an ordinary definition, and LoggedStates and OperationWord stay internal.

The header needs a declaration with a comment. That comment should spell out what withoutConfiguration means: a terminal that names no configuration is Ok when its last read loads (status) and Skipped otherwise (diff). On the directory side, I'm splitting the overflow lines out of TerminalPlanTexts into OverflowTexts so they can be used alone. One catch: they are now emitted after all lists rather than after each list, so the order of the lines changes. A test should check that diff and status results are unchanged, and that the overflow lines still appear once each.